The DMS package page carries its own copy of page plumbing that every other page repeats. It has a private create wrapper, sets its caption in two places, re-checks creation on activation, and hard-wires "<" to the SRP work-list page whatever page the user came from. Make it behave like the other pages: the shared page base handles creation, caption text, language refresh and activation bookkeeping. The page keeps only its buttons and session locks, and "<" returns wherever the host says the user came from.

Today CPaketDmsPage has its own Create that forwards four database handles to CreatePage. BuildPage sets the caption from OrmelText(3183). ActivatePage stores the selector, returns early if the page isn't created, re-sets the caption when m_bTextsChanged is set, clears m_Changed and then calls ApplySessionLocks. OnBack always calls ShowSRPWlPage(0) on the host. CWkDlg, CSRPWlDlg, CAwKatDlg and CDownloadDlg copy the same sequence with their own caption numbers, so the cause is plain duplication in every page.

The page base now takes the caption id and the connection list in Create. Its parameterless ActivatePage does the created check, the caption refresh and the m_Changed reset, then calls a per-page refresh hook. OnBack asks the host to go back for this template. So this page loses its Create, its caption calls and its OnBack. ActivatePage(int) just records m_nSelector and delegates to the base. The session-lock call moves into the refresh hook, so it still runs on every activation of a created page. I keep the selector assignment ahead of the base call, as before, so the value is recorded even when the page isn't created yet.

I still need to check the callers that create this page. They must now pass caption 3183 and the four connections through the base Create. I also need to confirm the host knows that SRP work-list is a valid origin for this page, since "<" now goes where the host says the user came from. A test should cover these:
- activating before creation does nothing harmful;
- a text change refreshes the caption;
- the DMS and transfer buttons are disabled under the session locks on each activation;
- "<" returns to the page the user came from.